The world snapshot check in the test helpers compares every islander and thing field through lists of int member pointers, and `tick` is in both lists. The thing table is moving toward keeping its set of free slots up to date as slots change, and for that a slot's `tick` has to stop being a bare `int`. The snapshot check must still compare `tick` for every islander and every thing, and still report which one differs, so that restore-and-compare tests keep catching drift in slot occupancy after `tick` changes type.

Right now `expect_world_is` walks `kManInts` and `kThingInts`, which are arrays of `int tman::*`, and compares `a.*f` with `b.*f` for each entry. `&tman::tick` is the first entry of both arrays. Once `tick` becomes a counter type that can notice writes, so the kept free-slot list follows direct stores like `thing[slot].tick = ...`, `&tman::tick` is probably no longer an `int tman::*`. Both array initialisers would then fail to compile. Islanders and things share `tman`, so they share the new type, and both lists break the same way.

I'll take `tick` out of both arrays and compare it on its own, right after each loop, as `int{a.tick}` against `int{b.tick}`. I keep the same "islander i" and "thing i" messages, so a failure still points at the right slot. Converting to `int` first means gtest compares and prints two plain ints, so I don't need to give the counter type its own `operator==` or printer just for this helper. The braced form also stops a narrowing conversion from slipping in unnoticed. I could change the arrays to some type-erased accessor, but that touches every other field to handle one, which is more than the problem needs. Any other place that takes `&tman::tick` as an int member pointer, or binds `int&` to it, probably breaks the same way and still needs a look.

The checks themselves stay as they are: every islander in the snapshot still has `tick` compared, and so does every thing. The new slot test in the other fixture covers the tracking. It runs random adds, removes, clears, direct `tick` writes, whole-table restores and islander `tick` flips, with fast slots on and off, and the two runs must produce the same results. This helper only has to keep `tick` part of world equality.